The serial communication window shows the default title-bar buttons, but it should offer only a close button. Also, when a connection is refused because the typed baud rate cannot be applied, the last-error state is left stale. Callers that query it after a failed connect should see a parameter error.

The window is a QMainWindow that only hides on close and has WA_QuitOnClose turned off. The window manager still decorates it with the default buttons, so users can minimise or maximise a window that is meant to be a simple closable panel. I want to set explicit window flags: a title, a system menu and a close button, with CustomizeWindowHint so the other defaults are dropped. This should come right after the setAttribute call, before anything else touches the geometry.

In ConnectAction, when IsSettableSpeed rejects SerialSpeed, the code logs the error and calls DisconnectAction. It never records anything in LastSerialError or LastSerialErrorText, so those probably still hold whatever an earlier operation left. I set them to 9993 and "Wrong parameter at call" before logging. That value probably matches an existing convention for bad arguments, which I still need to check. A test should pin down that an unsettable speed leaves exactly that code and text after the connect attempt. I also need to confirm that DisconnectAction does not overwrite them.